The Newtonian fine-level multigrid solve carries its own complete V-cycle: building and releasing the coarse hierarchy, the sweep and correction loop, the convergence test, the safe-mode switch and the recursion over coarse levels. The relativistic potentials need the same cycle with different kernels, so the logic would have to be copied and kept in step by hand. I want one shared cycle that every elliptic equation uses, with each equation supplying only its kernels and fixed settings. For the Newtonian potential, the solution, the per-cycle errors and the log lines should stay as they are now.

Today `multigrid_fine` does everything inline. It sets the guess, then the mask, scan flags and right-hand side. It then calls `link_mg_levels` and `coarsest_mg_level` and sets coarse scan flags, and runs up to `max_cycles` cycles. Each cycle does `ngs_fine` sweep pairs, computes the residual (reducing its norm only in the first cycle), corrects through `recursive_multigrid_coarse` when `ilevel >= 2` and a relaxed level lies below, and sweeps again. The error is sqrt(R / (R0 + 1e-20·rho_tot²)), with 0 for a zero residual and HUGE_VAL for a zero denominator. When the error exceeds half the previous one, safe mode is switched on for the level. The recursion and its sweep counts (2 on each level, 4 on the coarsest) live in the coarse file as private constants.

None of this is specific to the Newtonian operator except the kernels and a few numbers. The ten relativistic potentials need the same loop, and for nonlinear ones the full-approximation variant. So I am moving the cycle into a shared driver that takes an equation record: kernel function pointers, sweep counts, epsilon, cycle limit and an error floor. This file then only fills in the Newtonian record. Its error floor, 1e-20·rho_tot², moves into the record because the floor depends on the equation. I am using plain function pointers instead of templates or a virtual interface. That keeps the driver compiled once and the settings readable as data. It also means the kernels passed in must be captureless lambdas or functions with exactly the driver's signatures, so the igr argument is simply ignored here. I could have exported `recursive_multigrid_coarse` and let each solver write its own fine loop, but then the convergence and safe-mode rules would still be duplicated, and those are the parts most likely to drift.

The Newtonian result has to stay bit-identical, so the driver must reproduce these exactly:
- the order of red and black sweeps and refreshes;
- the zero-residual and zero-denominator cases;
- the 0.5 stall test, applied only when safe mode is still off and after the convergence check;
- the guard that skips the coarse correction when no relaxed level lies below.

The final "Level/Step/Error" line and the failure warning stay in this file, driven by the returned cycle count, error and converged flag. Converged must mean err < epsilon, so a NaN error still warns, as `!(err < pp.epsilon)` did. The driver should probably keep filling `solve_errors` and `solve_steps`, since tests read them; I still need to confirm that. Per-cycle lines and the safe-mode note are reported only when verbose, through optional callbacks.

The hierarchy setup moves into one call ahead of `make_fine_bc_rhs`. Before, the mask and fine scan flags came before the right-hand side but linking the levels came after. I need to check that `make_fine_bc_rhs` reads nothing the linking or coarse scan flags change. Release becomes one call instead of the loop over `cleanup_mg_level`.

One thing I change on purpose: residuals are read only at own rows, so they are completed by the reverse sum and not refreshed forwards. The forward refresh of the fine residual goes away, which saves an exchange without changing any value.

The recursion and `coarse_sweeps` leave the coarse file along with the `ngs_coarse` and `ngs_coarsest` constants, which now live here. Its header loses the `recursive_multigrid_coarse` declaration, and any other callers need checking. A test should pin that the potential and the per-cycle error list come out bit for bit the same across configurations of the coarse levels, on a uniform and on a partially refined level. It should also pin that more than two cycles run and that the multigrid levels are empty again afterwards.